Each first-phase driver (6-cross, 2x2x2 and half-solve) has its own copy of one check: call the driver over and over on scrambled cubes and confirm that each call does exactly what the first unfinished step would do. The copies have drifted. They use different seeds, trial counts, call limits and stop conditions, and the half-solve copy never checks the journal or replays the moves on the cube. I want one check that holds every first-phase driver to the same contract, so a driver cannot quietly pass a weaker version.

In this file, TwoByTwo's DriverTakesTheFirstBranchThatApplies scrambles cubes with seed 11 over 150 trials. It calls TwoByTwoDriver up to 400 times, or until solutionCount reaches kBlockMoveLimit. Before each call it works out the expected moves by asking the block steps directly: stage 1 for the edges, stage 2 for the corner, the fixed turns {1,-1},{4,-1} when blockTurnsDone is unset, and stage 3 for the middle edge. It then compares the driver's solution, the journal file and the replayed cube against that. It stops once blockComplete() held before the call, and it requires that every branch, including "nothing", was reached.

The 6-cross and half-solve suites repeat the same loop with their own step chains. The loop is the contract; only the step chain differs per driver. So I'm moving it into one table-driven test in the shared test file. Each driver supplies a function that returns its step number and fills in the expected moves, and a table lists the driver, its step function and its step count. The block's step function keeps the fixed turns as a literal. The loop now stops when the step reaches the count, meaning every test holds, instead of on a separately computed flag. That stops the step chain and the stop condition from disagreeing. The common form takes the 400-call limit and the kBlockMoveLimit guard from this test. The seed becomes the 6-cross one, 77.

Here I only delete the old test. The rest of the file stays as is, and the retry test still uses randomTurns and mt19937. The shared test has to keep the journal and replay assertions for all three drivers, and it must still require that every step, including the final "nothing to do", is reached for each driver.